Matching a pattern against a large image collection runs in a single process, which limits build, build-sweep, search, multi and monster to one machine. I want an MPI build of the same front end, started by mpirun as pictrace-mpi, whose processes share the work of one command and give exactly the output pictrace-cli would give. Its help, version line and error messages should name the program actually run. Commands that cannot be split should be refused with a clear pointer to pictrace-cli. A failure in one process must not leave the others hanging.

Today `main` builds a `QCoreApplication` or, for drawing commands, a `QGuiApplication`, sets the name to "pictrace-cli" and returns straight out of the `try` around `run`. The name is hard-coded in several places: both usage lines of `full_help`, `command_help`, the `--version` line, the "see pictrace-cli --help" hint and the out-of-memory message. `print_failure` in the console code has it too. A second binary built from the same source would misreport itself everywhere, so I'll take the name from `QCoreApplication::applicationName()` and set it once in `main`, "pictrace-mpi" when `PICTRACE_MPI` is defined. `print_failure` changes the same way.

The MPI job must exist before the application and end after it. MPI wants to see `argc`/`argv` first, and finalizing while Qt objects still live is asking for trouble. So in `main` I create an `MpiJob` from `argc`/`argv` first and register it with `set_work_shard`, so that the database build and the search code can find it through `work_shard()`/`sharded()`. The application then lives in an inner block, and the exit code goes into a `status` variable instead of being returned from inside the `try`. After the block, `job.finish(status)` gives the final code, so the ranks presumably agree on it before MPI shuts down. The non-MPI build keeps the same flow: `status` starts at `exit_ran` and is returned as is.

Failures need care. A `UsageError` comes from argument parsing, and every process parses the same arguments, so they should all hit it together. It can keep its current handling: print the failure and the "see … --help" hint and set `exit_usage_error`. Other exceptions are different. The work code can throw `std::runtime_error` when a process's records or picks arrive damaged, and one process failing alone leaves the others blocked in a gather or broadcast. So under MPI a `std::exception` calls `job.abort` with its message, and the job ends with no partial answer. `std::bad_alloc` keeps its message and `exit_unusable_input`, but when `job.ranks() > 1` it aborts first for the same reason. With a single rank it just exits normally. Its catch comes before the generic one, so it still wins. In the plain build I don't add a generic catch, so behaviour there stays as it is.

Some commands don't fit. `index` and `make-demo` aren't split across processes, and running them in every rank would only repeat or collide on the same work. In `run`, once the command is found and before its arguments are counted, I throw a `UsageError` saying "%1 runs in one process: use pictrace-cli" when `sharded()` is true. I'd rather refuse than quietly run the command on rank 0, because a silent fallback hides that the user is in the wrong tool. Whether `sharded()` is false for a one-process job still needs a look.

The help text under MPI gets a short paragraph: started by mpirun, the processes share build, build-sweep, search, multi and monster, and the output is that of pictrace-cli. The blank line after the description moves into its own append so both builds format the same.

Tests should pin down these points. The plain build's help, usage and version text must be unchanged byte for byte, with "pictrace-cli" still in them. The MPI binary must report "pictrace-mpi" in `--version`, help and failure messages. `index` and `make-demo` must be refused when sharded. A multi-rank build or search must match the single-process output exactly, and an exception thrown on one rank must end the whole job instead of hanging it.